A list file today has to hold one entry a line, a draw and a solution split by ';'. A plain list of words, one a line, is refused at its first line for lacking a separator. Players want to train on such a list as it is, with each word's draw made from its own letters. Some words cannot be trained this way, because they are not valid words or repeat another's letters. The player should be told in French which words were left out and why, and how many remain, before the training starts. A list with no usable word should give a clear error.

Right now the parser counts every line as an entry and needs a ';' in it. A missing separator becomes a MissingSeparator error, numbered from the entry count. A file of bare words therefore fails straight away. The parser will decide from the first line: no ';' makes the file a word list, and the rest of the file must match. The launcher will then show the words that were left out before it starts. So this texts header needs new French strings. One is the message for too many words. One says no word could be trained. The others are the dialog title, the per-word reasons (not a word of %3 to %4 letters, already at line %3, same letters as another word) and a closing line telling how many words remain. Most carry positional %-arguments; the title and the start button carry none.

I'm keeping these in the existing listMessages namespace and not writing them inline at the call sites. That namespace already holds tooManyEntries and tooLarge, and ListError::message() picks between tooManyEntries and tooManyWords by the plainWords flag. Plurals go through the same Forms/counted mechanism as the existing ones. That gives "mot laissé de côté", "autre" for the "et %1" overflow in a long report, and "mot" for the count in trainedOn. This keeps counts such as 0 and 1 singular, in French style.

Edge cases are worth pinning down in tests. A list whose every word is rejected should give NoWordToTrain, with the report in the detail. The word-count limit should produce tooManyWords, not the entry wording. The dialog text should read correctly for one and for many remaining words.